The window's very first frame shows the playback bar in a bad state. It is laid out for the buttons' text labels, so it overflows: the speed selector disappears behind the toolbar's extension button. A moment later the bar settles into its narrower, icon-based layout. The first frame should already show the final bar, with the speed control visible and no overflow button, so the window doesn't flicker on startup.

When PlaybackBar swaps the step and play actions to standard style icons, it sets m_iconsShown and calls ShowPlayState. The buttons become narrower than they were with text. The relayout that follows is only posted as a LayoutRequest, though. The window's first expose can arrive before that request is handled, and then the bar is painted with its first, too-wide geometry, where the speed box was pushed into the extension menu. I think the simplest fix is to flush pending LayoutRequest events right after the icons are set, using QCoreApplication::sendPostedEvents. I prefer that to forcing the bar's layout by hand, because nested layouts and the toolbar's extension logic all get processed in their normal order. Deferring the window's show would only move the problem elsewhere.

The existing test already records that the expose comes before the first drawn frame and that the previews come after. I'll extend its expose filter so that, only on the first expose (while the order is still empty), it checks that the bar's "speedBox" combo is visible and the "qt_toolbar_ext_button" is hidden. That pins down what the first frame is actually drawn from. Later exposes are ignored, so repeated expose events don't add entries or rerun the checks. The test needs QComboBox included, and it looks the bar up by its "playbackBar" object name.